A marked document can only be loaded by giving it a file path to read from disk. Callers that already hold a marked file's contents in memory cannot load them directly. They should be able to hand over those bytes, along with the path they came from, and get exactly the result loading that file would give: the same essay, comments, feedback, grade, current file and recent files, with the same failure message.

Today loadTlxFile reads the file into a string with fileio::readFile and passes it to essay_.loadFromBytes. It fails with one shared "Unable to load the file" warning if either step fails. After that it clears bookmarks and parses the rest of the document. The parsing half never touches the disk, so I can split it off into loadTlxBytes, which takes a string_view and the path. loadTlxFile then does only the read and delegates. This way both entry points share one code path and cannot drift apart. I also move the failure message into a small helper in the anonymous namespace, because two places now build it. The header needs string_view included and a declaration for the new method.

The path still matters for the bytes variant. It presumably sets currentFile and updates recentFiles, as the file load does. The comment on loadTlxFile promises that a failure leaves the document alone. The bytes check runs before bookmarks are cleared, so that should still hold. A test should load the same bytes both ways and compare the essay text, comments, feedback, grade, currentFile and recentFiles.